When a picture is smaller than the view, it is drawn at the view's top left, with black on the right and bottom. It should sit in the middle of the view instead. Mouse positions and overlays must still map to the correct picture pixels, and checks that expect top-left placement need a way to keep it.

Today, TSimpleViewFrame's PaintView hands imgView_->ScrollPosition() to DrawPicture as the offset. PictureToView and ViewToPicture use that same scroll position. So whenever the content is narrower or shorter than the viewport, the scroll position is zero on that axis and the picture is pinned to the top left. I want one place on the image view that answers where the picture's top left lies relative to the view. Per axis, that is the scroll position when the content is at least as large as the view, and minus half the spare room when it is smaller. Drawing and both coordinate mappings then go through it, so the pixels drawn and the pixels the mouse reports cannot disagree. Centring each call site separately would risk exactly that mismatch.

Each axis is decided on its own. A zoomed picture can be wider than the view but shorter than it, and it should scroll on one axis and centre on the other. An odd spare width truncates through integer halving. I keep centring switchable, on by default, and a change to it repaints the viewport. Existing tests that read pixels from the top left turn it off. A new test should check that the corner pixels land at the centred position, with black just outside them. It should also check that ViewToPicture and PictureToView round-trip there, and that after zooming past the view size the offset equals the scroll position again.